The relink tests in the MainComponent sessions suite cannot reliably check the line a relink gives. A single dispatch delivers every message posted while it runs, so by the time the relink has finished, the quick analysis of the files it found may already have replaced the relink's line with an "Analysis done" summary. The current helper handles this by skipping the check whenever that happens, which means the relink text is sometimes never verified. The tests should always confirm the exact line the relink gave, whatever has replaced it on the status line since.

Today, RelinkingFindsTheMissingFilesInAChosenFolder and AWindowClosedDuringARelinkHearsNothingFromIt call expectRelinkLine once the relink stops. That helper reads main.getStatusText(). If the text starts with "Analysis done" and nothing is in flight, it returns without checking anything; otherwise it compares the text to the expected line. The status line only holds whatever was written last, so that ordering race decides whether the assertion runs at all. In the tolerated case, a wrong relink message would pass silently.

The status line is the wrong thing to observe. What I want is every line the session workflow hands over. MainComponent exposes getSessionWorkflow(), and the workflow has an onStatus callback that MainComponent presumably wires to its status line. I'll add a small SessionLines recorder. It wraps the existing onStatus, appends each text to a StringArray, and then forwards to the original callback when there is one, so the visible status line behaves exactly as before. Forwarding is important because the first test still checks getStatusText() for the "Scanning found for 2 missing file(s)" line straight after relinkMissingFrom. I'm not replacing the callback outright, and I'm not adding a history accessor to MainComponent: the recorder keeps the change inside the test and leaves production code alone.

One detail needs care. The wrapper lambda can outlive the recorder, because the workflow keeps it after the test's local goes out of scope. So the array lives in a shared_ptr that the lambda captures by value; a reference to a member would dangle. The recorder also has to be installed before openSessionFrom, so that the workflow already holds the wrapper when it reports. last() returns an empty string when nothing has been recorded, so a missing report shows up as a clear mismatch instead of a crash.

With this in place, both tests assert given.last() against the expected text: the case table's c.status in one, and "Relinked 1 file(s)" in the other. They still check the missing-file counts, still wait for analyses, and still check the track count afterwards. The assertion is now unconditional, which is the point. It checks that the last line the workflow gives after the relink is the relink's own result, even when an analysis summary has already overwritten it on screen. I should still look at whether other tests use the old helper before I delete it.